When a results archive is refused on import, the only thing a user learns is a generic "Invalid" or "Manipulated KSX-PC-4.1 resultfile!" message. Nothing tells which part of the archive is at fault, such as the header, the type name, one of the three blocks, the final separator, the check value, or stray bytes after it. The parser should report where a refusal lies, plus the sizes or bytes involved, so the import can explain the problem. The existing tests should also pin down that the right part is named for each kind of damage.

Right now `Zerlege` returns only a `Status`. `Truncated`, `BadLayout`, `InvalidHeader` and the others say what kind of fault occurred but not where. The parser already walks the file in order: header, type name, the settings, results and aircraft blocks, the final CR, then the check value. So it knows the location at every early return and simply throws it away. I plan to add an optional out-parameter for a structural finding, defaulting to null so existing callers keep compiling. It carries the part (`Teil`) and a few details: expected and present byte counts, the offending bytes, and the stored and computed check values. The other route would be to widen `Status` into more values. That would break every switch on it and still could not carry the numbers. With the out-parameter, `Status` stays as it is.

In the existing separator test, each case gets the part it should name. The header separator maps to `Kopf`, the type separator to `Typname`, and the separator after the results block's size to `Ergebnisse`. The CR before the check value maps to `Schluss`, and a byte past the check value maps to `Nachspann`. The accepted file should leave the part at its default, `Archiv`. I also want cases outside `BadLayout`. An archive cut at byte 90 should be `Truncated` in `Ergebnisse`. One cut by a single byte should be `Truncated` in `Pruefwert`, which tests the boundary at the very end. A "4.0" header should be `InvalidHeader` in `Kopf`.

One edge case is the `TooLarge` path for the file's own size, which concerns the whole file and so should leave `Archiv`. It also matters that the finding is written on every refusal path through one helper, and on none when the result is `Ok`. The import result and the menu's message code will need to change as well, so the finding can reach the user. That wording belongs elsewhere and still needs a look.